In the health check's "registered twice" cards, a delete button stays clickable after its entry is already queued for deletion. The card also gives no sign that the entry is queued. A queued entry should look struck through, as setting rows do, and its button should only be offered again once the deletion is undone.

Right now HealthView keeps a plain list of delete buttons, m_deleteButtons. It sets each button's enabled state once, when the card is built. After that, only setViewOnly touches the state again, and it reads back a "deletable" property stashed on the button. Nothing that updates the delete buttons listens for the model's edits. So queueing or undoing a deletion leaves the button enabled and the label unchanged. A button can't answer "is my entry queued?" unless I also keep which node it deletes and which label names that node. So I'm replacing the list with a small record holding node, button, optional label and deletable flag. A single refreshDeleteControls runs from setViewOnly and from SettingsModel::edited. It enables the button only when the entry is deletable, not view-only and not isDeleted(). It toggles strike-out on the label, and only when the state actually changes.

Some cards have a setting row naming the entry, and the row handles its own strike-through, so the label is null there. I'm pulling the construction into addDeleteButton so every card builds and registers its controls the same way. The deletionVerdict tooltip stays as it is. clearCards has to clear the new list. Tests should check two things. Queueing disables the button and strikes through the label, and undoing reverses both. View-only still disables the button.